Captions in the article detail window may be clipped or drawn in the wrong font, and nothing catches this. On every page of the window's notebook, each label should show its whole text at its place, and the window should use the program's Tahoma font. Otherwise users see cut-off or mismatched captions.

The detail window, ArtikelEditForm, has several pages in NavNotebook. Today no test checks that the captions on those pages fit their widgets or that the form really resolves to Tahoma. A caption can get clipped silently after a layout or font change, for example when a fallback font with wider glyphs is used. I want a test that first checks that QFontInfo of the form's font reports Tahoma. It then switches to each notebook page in turn, because hidden pages may not be laid out, and collects the captions that do not fit. The failures should be joined into the failure message so a broken caption is named directly.

The measuring belongs in a shared helper, Beschriftungen::NichtGanz, so the article list window's test can use the same check. That test adds its own check of the titles of the list's columns 4 and 5 against those columns' widths. This test needs a TProgrammOrdner set up first, probably so the program folder and its settings exist before the form is examined. At the end it switches the notebook back to page 0 so that later tests start in a known state.